Test VOB seeding always creates the predefined label types. A test cannot get a VOB without them, so it cannot check that the define-default writes make those types themselves. Seeding should be able to leave the label types out on request, the same way it already can for the default policy and the predefined states.

Right now fill_database walks predefined_objects() and makes each one. It skips the policy slots (80, 81) when default_policy is off, and the state type and state mtypes (29, 30) when predefined_states is off. Nothing lets the label types be skipped, so they are always seeded. I plan to add a predefined_types flag to Contents, default true so existing seeds stay as they are. When it is false, any object whose mtype is label type, which I take to be mtype 20, gets skipped. I filter by mtype and not by slot, like the states filter. That way all the label types the header lists (slots 9, 10, 75) are caught without naming each slot. The replica is still always made.

The test harness's VobOptions needs the matching field, copied into contents. It also has to go into seeding_key, so cached seeds with and without label types are not mixed up. The field's comment speaks of "types" in general, but only label types are dropped for now. A test should seed with predefined_types false and check two things: no label types are present at first, and a define-default write then creates them. I should also confirm that 20 is really the label-type mtype, against VOB_MTYPE_LABEL_TYPE.